Stopping the interface daemon can hang for as long as an engine call takes to return. There is also no way to say whether a client should learn only about files it may read itself, or about every file the daemon can read. Two postwicker keys are planned for this: StopTimeout, the seconds a stop waits for busy instances, and ClientAccess, either check or any. `--check-config` should print both values. It should warn about an out-of-range or unknown value and name the value used instead. The test for `--check-config` needs to cover all of this.

The check-config test runs two cases. The good case sets MaxInstances, the socket mode, the yes/no reply keys, and AlertEncrypted=maybe. It expects every value line, one warning, and "The interface daemon would start." The bad case sets MaxInstances=9, a socket path 121 characters long, an unknown group and TagErrorReplies=maybe. It expects the range warning, the length error, the group warning, the yes/no warning, "no engine is installed" and "would not start: 2 errors." Nothing in the test touches the two new keys yet.

The settings reader will take StopTimeout through takeNumberInRange with bounds 1 to kMaxStopTimeout (3600) and a default of 30. ClientAccess is kept as written, the way the socket keys are. I keep it as raw text because a parsed enum would lose the value, and then check-config could not report a bad entry. clientAccessOf is the one place that reads the text, so the daemon and check-config agree on it. An empty value or "check" gives kCheck, "any" gives kAny, and anything else fails. In check-config, checkIgnoredNumber reports a bad StopTimeout. The stop-timeout value line reads "<n> s". checkClientAccess warns on an unknown word and still prints the access actually used, with a short explanation.

In the test, the good case gains StopTimeout=5 and ClientAccess=any. It should show "stop timeout         5 s" and the "any (every client learns about every file)" line, and still print no "error:". The bad case swaps TagErrorReplies=maybe for StopTimeout=0 and ClientAccess=all. The good case still covers the yes/no warning through AlertEncrypted. StopTimeout=0 sits just below the lower bound and should warn "is outside 1-3600 and ignored; 30 is used". ClientAccess=all should warn "is neither check nor any; check is used", and the value line must still say check. That pins down the fallback as well as the warning.

Both new problems are warnings, not errors, so the total stays at 2 errors: the socket length and the missing engine. The test should keep expecting "would not start: 2 errors." so that a bad value for either key can never stop the daemon from starting.